The order dialog accepts any text as the amount, and it saves texts that are too long for their place on the printed form. OK should refuse an amount that is not roubles and kopecks. For an overlong text, it should ask whether to keep it or shorten it, so the printed form does not silently lose text.

Today OK in COrderDlg runs through kTextFields and checks, among other things, that each typed text is non-empty, that it can be saved, warns about the parties' records that break a bank rule, and does not replace an order of the same number without asking. Nothing checks the amount's format, and nothing compares a text's length with the room it has on the form. For the length check I give each TextField entry its FormField, so the table says where each text stands on the form. I then add ConfirmTextsFitForm, which walks the same table in the same order and asks about each field the form cannot show whole, probably through a shared ConfirmFieldFitsForm helper. It returns false when the user chooses to go back and shorten a text.

CheckAmount parses the amount into kopecks. On failure it shows an error naming the largest allowed amount, then focuses and selects the amount edit. The kind-of-payment edit needs care: its max length must not cut a longer stored value when the value is loaded. So the limit only stops typing a third character, and OK refuses the long value rather than cutting it. Tests should pin down which amount forms are accepted and which are rejected. They should also cover that a long stored kind is shown whole and refused, the keep-or-edit answers for overlong texts, and that Enter on the length question returns to the field.